On the Solar tab at the design window size, the latest-image selector runs past the tab's right edge, so part of it is out of sight. It should stay inside the tab and still show "Select Satalite" in full. In narrow windows it should shrink, but never so far that this text gets cut.

At present the tab placement struct only gives the selector's left (`combo1Left`), and the Qt layout only moves `Combo1` there. The combo keeps whatever width it already has. Its left is computed from the picture and Label4, so once the picture is centred the combo's right edge can run past the tab. Also, an empty `Picture2` probably does not start at its 3840-twip design size, so the selector under it starts at the wrong place. My fix is to compute a width next to the left in `solarTabPlaces`. It is the room left after a right margin, clamped between a minimum that still shows the text and the design width. Both the Qt widget layout (`setGeometry`) and the other layout path (`setWidth`) then use it.

I keep the clamp in the shared pure function rather than in each layout. That way both paths agree and it can be unit-tested. I also give Picture2 its design size when it is created. Edge case: in a very narrow window the minimum wins, and the combo still overflows. That is accepted because readable text comes first. Tests should pin the width at the clamp bounds and in between. An integration test at the design size should check that the combo lies inside the page.